Sessions can be written out with --record for smashbol-trace, but the game cannot play such a recording back. Only the trace tool can look at one. Users want to pass --replay FILE to the game and watch a recorded session in the window: P pauses, Right and Left make it faster or slower, and Esc leaves. The help text must describe this. Watching a replay is not a new session, so asking to record while replaying must be refused with a clear message.

The command-line parser already handles --record FILE. It refuses the option when the file name is empty and stores the name in recordPath on the CommandLine struct. I add --replay FILE in the same way. It gets its own QCommandLineOption, it joins the addOptions list, and it is copied into a new replayPath field. An empty value is refused with "--replay needs a file name". I check the clash with --record inside the replay branch, after the empty-name check. If both options are set, parsing returns a refusal saying "--replay and --record do not go together". Replaying probably has no session to record, so refusing is better than quietly dropping one of the two options. The help text gets two lines for the option, covering the keys P, Right/Left and Esc, and the alignment matches the --record entry.

Other code has to change as well. main reads and checks the whole recording before any window opens, and it exits with status 2 if the recording is bad. It then starts the windows with a callback that tells the game to watch the text. A readRecording helper does the reading through the existing RecordingReader. I still need to check how the game handles the watched text. The command-line tests should pin down that --help names "--replay FILE     watch a recording" and that giving --replay and --record together is refused with that exact message.